Two problems on Linux desktops. First, when a batch file runs in a visible terminal and that terminal is xterm, all the Chinese text shows as blanks. This happens whether xterm is reached directly or through x-terminal-emulator, lxterm or uxterm, because its own bitmap fonts have no Chinese glyphs. Users cannot read the toolkit's messages. Latin letters should still look normal, not spaced out.

Second, when a text file is opened with the desktop's default handler and xdg-open cannot open it, the failure goes unnoticed. Callers need a way to learn that the opener failed, with a GBK message that names the file and gives xdg-open's reason.

Today start_in_terminal takes the first terminal it finds ($TERMINAL, x-terminal-emulator, xterm) and launches it with only "-e", the interpreter and the batch file, in the folder. Every terminal gets the same arguments. xterm without font options falls back to its bitmap fonts, which cannot draw Chinese, so the GBK output of batchrun shows up blank.

I'll give xterm font options, and only xterm, since other terminals may reject xterm's flags. The name found may be x-terminal-emulator, which is usually a chain of symlinks. So I resolve it with fs::canonical and test the filename against xterm, lxterm and uxterm. If resolution fails, I fall back to the name as given. The font choice matters. A single CJK font given with -fa would make every Latin cell as wide as a CJK glyph. Instead I use "-fa monospace" for half-width characters and "-fd" with WenQuanYi Micro Hei Mono and lang=zh-cn for double-width ones. The lang hint lets fontconfig pick any font that holds Chinese if WenQuanYi is missing. I add "-fs 11" so the size is sensible. These arguments go between the terminal path and "-e", because xterm treats everything after -e as the command. I'll update the header comment to say xterm by any of its names gets a font that shows Chinese.

For the editor path, open_in_text_editor starts xdg-open detached and returns, so a failure is never seen. xdg-open either hands the file off and exits, or runs the editor until it closes. When it finds no way to open the file, it exits at once with a documented code. I'll add opener_failure, which takes the ChildProcess and the file. It returns nullopt while the child runs or after a zero exit. Otherwise it returns a GBK message with the absolute path and the exit code, plus a reason for codes 1 to 4 (command line error, file missing, required program not found, open failed). Other codes give just the number. I assume exit_code() reaps the process. The header should say so, and I still need to check that ChildProcess behaves that way. I also need to find callers that hold the opener and poll this function.

Tests should cover these points. A symlink named x-terminal-emulator that points to xterm gets the font arguments before "-e". A non-xterm terminal gets only "-e" and the two paths. opener_failure returns nullopt for a running child and for exit 0, and for exit 3 the message contains the path, the code and the reason text.